In the organiser dialog, choosing "Print PNTOUTL" aborts the whole program when PNTOUTL is a symbolic link that points to itself. Such a broken entry should count as no output file, so printing should quietly do nothing, as it already does when no run has happened.

The print action probably asks the filesystem whether PNTOUTL exists, or whether it is a regular file, before sending it to the shell. A link that points to itself cannot be resolved, and the throwing form of that query raises a filesystem error. Nothing inside the Qt slot catches it, so the program terminates instead of doing nothing. I prefer the non-throwing form of the query, which reports failure through an error code, and I treat any failure as "no file". That matches the existing rule that every other command runs quietly or asks. Wrapping the query in a try/catch would also work, but it is clumsier. Some catch clauses elsewhere now name std::exception in full. I still need to check that they build and that each one catches what it is meant to.

The test sits beside the existing printing-before-any-run check. It creates the looping link PNTOUTL with fs::create_symlink, triggers the print action, and expects shell.printed to stay empty. It then removes the link, which deletes only the link itself, so the later AUXPNTL and tmp steps start from the same clean state as before.